The compress step has to honour the user's zip settings, and nothing checks that it does. With the internal engine, the ZipOptions choice should pick how files are added: 0 freshens, 1 updates, 2 adds plainly. RecurseZip should also keep folder names and search sub-folders. With an external utility making one archive per filter, the folder structure must survive, so the utility's parameters must start with "-p". Without coverage, a wrong mapping silently produces archives that miss files or drop their folders.

The existing compress tests cover sub-folder search, browser-chosen files and failing utilities. None checks which add options the internal engine receives for each ZipOptions and RecurseZip setting. For the external utility, the tests check the list file, but not the parameter text in the per-filter mode. I want both pinned down. If the code turns out to map them wrongly, for example by ignoring RecurseZip or leaving "-p" out when ZipFiles is 2, I fix it in the same step.

For the internal engine I use a small case table against one fixture with ZipFiles set to 3. Each case sets ZipOptions and RecurseZip, runs compress(), and compares ZipMaster.AddOptions exactly. The expected values are: 0 gives AddFreshen, 1 gives AddUpdate, and 2 gives an empty set. RecurseZip adds AddDirNames and AddRecurseDirs on top. I skip freshen combined with recursion because the table already makes the point. Comparing the whole set, not single flags, catches stray extra options. The runs share archives, which creates an ordering edge. Freshening fresh archives probably writes nothing, so the first run may leave no archives. The update runs that follow create them. So the final check is that BackupSet holds 3 entries, and I record the reason in a comment.

For the external utility I extend the failing/hanging test, which already sets up the args file under C:\Temp. I switch ZipFiles to 2, compress again, and expect the arguments "-p", then the filter file fil1.$$$, then @l.txt. This probably relies on the per-filter naming order. That order is pinned down elsewhere: filters number by their place in the filter list, and the archives are made in reverse list order, so the fil1 name should be checked against that.